Re-indenting a large JSON text, such as a page of a thousand devices, is slow when nested raw text has to be shifted right. Each short line costs its own search and two appends. Shifting should produce exactly the same output, just faster.

Today `AppendShifted` calls `memchr` for each line break and then appends twice per line: the line itself, then `2 * depth` spaces. On texts made of many short lines, that per-line overhead dominates. I want to count the breaks first so the output is sized once. Then I fill it with `resize_and_overwrite`, copying eight bytes at a time. Each word is stored whole, and the write position advances only past its first break, followed by the spaces. The byte-flag test this header already has, used by the word scan above, lets borrows run between bytes. Only its lowest flag can be trusted, so it cannot be counted with `popcount`. I therefore add a borrow-free exact-match flag function to this header, next to it. I also add a loader that puts the first byte in memory in the lowest byte on any endianness, so `countr_zero` finds the first break.

The edge cases are breaks at every position in a word, adjacent breaks, texts shorter than a word, and a tail shorter than eight bytes. The callback must not store past the requested size. It also has to write from the old size captured beforehand, not from the size it is handed. A test should compare against a character-by-character reference over many random texts and several depths, including depth zero. It should append onto a string that already fills its capacity.